When standard output is closed, for example by piping into head, the long-running watch command and list in hold mode (used for activate) currently exit with success, as if the user had ended them normally. They should instead exit with the interrupted status, so callers can tell the output was lost.

Right now the application wires TuvoCliOutput::outputClosed to a lambda that calls interrupt(2), so a closed pipe looks exactly like a second SIGINT. The base interrupt finishes with Interrupted. But TuvoCliWatchCommand::interrupt, and TuvoCliListCommand::interrupt when m_hold is set, always finish with Success, because for them an interrupt is the normal way to stop. Those overrides ignore the count, so they cannot tell a closed pipe from a Ctrl-C.

I want the command to remember why it was told to stop. So I give TuvoCliCommand a closeOutput() that sets an m_outputClosed flag and then calls interrupt(1). I also give it a protected interruptedStatus() that returns Success normally and Interrupted once the output is closed. The watch command and the hold list command call interruptedStatus() instead of hard-coding Success. I considered encoding this in the interrupt count instead, but that overloads the signal count, and the lambda's 2 was already arbitrary. The application then connects outputClosed straight to closeOutput. Commands that don't override interrupt still end Interrupted, as they do today. Tests should check that watch and a hold list still exit with success on SIGINT, but exit interrupted when the output closes.